When the simple WMA player is pointed at a named pipe whose name looks like a media file, it can hang. Opening a pipe for reading that nobody writes to waits for a writer, and that wait may never end. Both starting playback and asking for the duration should refuse such a path at once with the usual file-open error. Nothing should start playing, no output device should be opened, and the player should never sit waiting on the pipe. A test should pin this down without the test run itself hanging.

The player already reports a missing device or file with WMACONV_E_FILEOPEN, leaves no output handle behind and does not signal completion. A named pipe passes the "does the file exist" check, though. If the player then opens it for reading, it probably blocks until some process opens the other end. That freezes whichever thread called Start or GetDuration. The fix belongs in the player's open path. It should refuse anything that is not a regular file, or open without blocking and then check what it got, rather than relying on the caller to filter paths. The companion codec tests suggest the same rule is being applied to conversion sources: folders, /dev/zero behind a link, and pipes.

The awkward part is testing this without a hung test binary. I create a FIFO named pipe.wma in the test folder with mkfifo. A rescuer thread waits up to 15 seconds for the player calls to return. Past that deadline it keeps opening the pipe's write end with O_WRONLY | O_NONBLOCK until the calls return. A non-blocking write open only succeeds while a reader is waiting, so a success means the player was blocked, and the thread records that in rescued. That unblocks a stuck player, so the test fails instead of hanging. The main thread calls Start and GetDuration, with duration seeded to 1 so a later check would show whether it is touched. It then sets returned and joins the rescuer.

The test asserts that both calls give WMACONV_E_FILEOPEN and that rescued stayed false. It also checks that Get_hwo() is null and finished is not set, so a refused pipe looks just like a missing file. The new includes cover mkfifo, open, the thread and the timing.